The object that preloads the host key before a store's writers' lock is taken only covers the configured key. While a key rotation is unfinished, stores sealed under the previous key still need that key, and it is then read and unsealed with the lock held. A slow or silent TPM can then stall every writer of the folder, which is what preloading exists to prevent. During an unfinished rotation, the previous key (or its failure) should also be reached before the lock and handed out on request.

Today the PreloadedHostKey constructor reads the host key path and the protection settings, then reads and unprotects that one file. It keeps a single held flag, path, status and key. Take answers only for that exact path, so LoadHostKey or LoadOrCreateHostKey for the previous key's file falls through to a normal read and unseal. Stores sealed before an unfinished rotation still have to open, and they are moved along with it, so that late unseal probably happens inside the writers' lock.

I'll group the per-file state into a small private struct and load it with one static helper that takes the settings and fills in held, status and key. That needs a forward declaration of ProtectionSettings in the header. The constructor then runs the helper twice: once for the configured path and once for the path GetOldHostKeyPath derives from it. I considered loading the old key lazily when it is first asked for, but that would put the unseal back under the lock. Take checks the current entry first and then the old one, and copies out whichever one matches.

Edge cases. A missing old file returns from the helper before held is set, so calls for that path behave as they always have. An unreadable old file, or one that fails to unseal, is held with its failure status, so the failure is also reached only once. If the host key path or the settings cannot be read, neither entry is loaded. Tests should cover three cases. First, with a rotation pending, Take on the old path returns the key or status reached at construction. Second, with no old file, Take on that path returns false. Third, the current key's behaviour stays the same.